When a text entry has focus and the user presses Alt with a letter or digit that no control underlines and no menu claims, the entry types that character as if Alt were not held. That keystroke should do nothing. Alt+C should not put a "c" into the field. Plain letters must still type normally.

In Window::filterInput, a key press that no control mnemonic and no menu bar shortcut matches falls through to the focused widget. A QLineEdit takes the text of Alt+C and inserts "c". The behaviour wanted is that such a key belongs to nobody, so it should be consumed. I check key presses where the modifiers, ignoring Shift and Keypad, are exactly Alt, and the key is in the range A to Z or 0 to 9. I consume the press only if isAlertKey does not claim the code for the current control's number, and only if the receiving widget has WA_InputMethodEnabled. That way plain Alt presses, other keys, and widgets that don't take text are left alone. The check has to run after the mnemonic and menu handling, so underlined letters and menu keys still work.

The test goes in the frame window test that covers a window's own keys before the frame's menus. It focuses the entry at index 5 and sends Alt+C and Alt+4. It then checks that the text is unchanged and no menu opens. Last, it types "c4" without Alt and checks that it appears, so the filter can't be swallowing ordinary typing.